In the MDI frame, a child's menus stay in the menu bar for a moment after the child is gone, until the queued menu update runs. This happens when its subwindow is deleted, when it is closed, or when only its form is deleted. If a shortcut is pressed in that gap, it can still fire the gone child's items or reach menus that are being freed. Pressing a key in that gap must run nothing of the gone child. If another child is already active, that child should take the keys. Once the update runs, the bar must show the right menus: the other child's, the frame's own, or nothing for an empty leftover window.

Today most menu items are built in two steps. A form calls its addItem helper with the shortcut (or addAction and setShortcut directly for the frame's own menus), and then connects triggered to a lambda. The test child does the same and even reads a->text() inside the handler, which touches the action at the moment it fires. The frame swaps menus into the bar on a queued update, so there is a window of time in which the bar still holds the menus and shortcut actions of a child that no longer exists, or whose subwindow is already going away.

The cause is that nothing ties an item's firing to its owner still being a live, current child. The context object on the connect drops the slot once the form is destroyed. But the action is still in the bar, its shortcut is still live, and triggered is still emitted. In the window-deleted and window-closed cases the menus are probably freed later rather than at once, so a key press in between can reach them.

I don't want to patch each of the dozen call sites separately. The pattern "create item, set shortcut, connect triggered" repeats in the main frame, the lesson window, the picture form and the lessons form, and the loop-based connects that skip the separator entry are easy to get wrong. Instead I'll have one free function that takes the menu, caption, shortcut and handler. Every site goes through it, which gives me one place to decide whether a press may run and a single way to bind the handler. Callers lose the separate connect loops. Lambdas capture the index directly, and the system menu uses lambdas on its window, which is fine because that menu is parented to the window and cannot outlive it. The frame side still needs a look: how it routes keys during the gap, and how it drops a gone child's menus.

There are three ways a child can go, and each has two variants. If the subwindow is deleted or closed while another child is open, that other child becomes active immediately and should receive both Ctrl+A and F1 even before the bar catches up. If it was the last child, nothing should fire, including the frame's own Ctrl+F6 item. If only the form is deleted, its empty subwindow remains active. Then no child takes the keys, and after the update the bar must be empty. Only after that window is closed should the other child's menus or the frame's own menus come back.

In the test, the child records the caption it captured rather than asking the action for its text, so a handler never dereferences a possibly dying action. The frame's own item in init goes through the same helper.

The new data-driven test should pin down several things. No triggered emission on the gone child's items during the gap. No own-menu firing. The other child's fired count is 2 or 0 depending on whether it takes over at once. Then, once the old menu pointer is null and events are processed, currentMenus must equal the other child's menus with exactly its one menu action in the bar, and F1 must reach it once more. In the last-child case the bar must hold exactly the frame's own menus, and Ctrl+F6 must fire the own item once.